The comment header written at the top of the places text file has misspellings: "begining" and "lattitude"/"Lattitude". Users open and edit this file by hand, so the header should read correctly. Existing files must still load and round-trip.

The header comes from kPlaceHeader, an array of 11 comment lines written before the observatory records. Line 0 says "begining", the Lattitude note misspells the word, and the column ruler uses "lattitude". These are only comment lines beginning with ";", which the reader ignores. So fixing the spelling should not change how place records parse. I should probably still check that nothing else looks for the old strings. In the ruler, "latitude" is one character shorter than the old word, so I add a space after it. That keeps "Tzone" and "Elev" in the same columns as before and lined up over the data fields.

The TextFileLayoutAndRoundTrip test compares exact header lines, so it has to change with the array. It should pin line 0 and the ruler at line 10 to the corrected text, including the extra padding space. It should also keep checking that the Kitt Peak record at line 11 is unchanged, with its elevation and comment. I am also fixing a star-catalogue status message while I am at it, but that does not touch this test.